Today, interrupting vellary-convert with Ctrl-C, a kill, or a closed terminal ends it wherever it happens to be. An open PST or other store can be left half-written, and the exit status does not say what happened. The converter should stop cleanly on SIGINT, SIGTERM or SIGHUP. It should finish the store it has open, report how much was saved and failed, and exit with a status a script can read. A second signal should end it at once.

Right now main builds a CliView and a ConversionRun, calls run.execute(), closes the progress line, and returns 0 or 1 from outcome.ok(). No signal handling exists, so the default action kills the process in the middle of a write. The run can already stop cooperatively through the view, because RunView has a stopRequested hook and CliView can answer it from a flag set by a handler. So I am not adding a second exit path in main. I install the handlers just before execute(), since a signal during argument parsing can still kill the process normally. Then the run's own stop logic finishes the open store. I am assuming the handler restores the default action after the first signal so that a second one ends the process at once, which is how the usage text describes it. I still need to check that in StopSignals.

After execute(), if outcome.stopped is set, I print one line to stderr naming the signal with the saved and failed counts. The exit status follows the shell convention of 128 plus the signal number. If any store could not be finished, I return 1 instead, because a truncated store counts as a failure and its cause has already been printed. The usage text has to describe these statuses. Tests should run the binary as a child process and check a few things. A signal sent mid-run should give 130, 143 or 129 and leave a finished store. A file-size limit that stops the store from being finished should give 1. A second signal should end the process by that signal.